In the frame's test file, the helper that finds the frame's cover panel walks the top-level windows itself with a hand-written enumeration callback. Other test files do the same searching and matching in their own copies. I want this helper to use the shared launcher-driving support instead, so window searches are written once and read the same way everywhere.

Today CoverOf runs EnumWindows with a lambda and a small Search struct. For each window it reads the class name into a 16-character buffer and skips the window unless three things hold: it is owned by the frame, its class is "#32770", and it has no IDOK item. It keeps the first window that passes. The logic is fine, but it is plumbing. The shared support header for driving the launcher probably already offers an owned-window search and a class-name helper, since the neighbouring tests are moving onto shared support too, with login-window waits and release serving.

I'll include that header and reduce CoverOf to a FindOwnedWindow call, with a predicate that checks ClassOf(hwnd) against "#32770" and the absence of IDOK. The owner test then lives in the helper. I still need to check that FindOwnedWindow compares against GW_OWNER and returns nullptr when nothing matches, because callers depend on that. The existing tests that look for the cover panel should keep passing unchanged.